The toolbar strip blanks the undo and redo cells whenever there is nothing to take back or redo. The buttons vanish, and the user can no longer see where they are. Undo and redo should always show their pictures, and a cell whose command cannot run should simply be drawn faint. That keeps the strip's layout stable and recognisable.

Right now LayoutToolbarStrip swaps the Undo or Redo icon for ToolbarIcon::Blank when ToolbarInput's undo_available or redo_available flag is false. ToolbarStrip::paintEvent fills those flags from the current ImageRecord, so with no image, or a fresh one, cells 4 and 5 are black holes. The cause is that availability is folded into the icon choice. Greying a disabled command belongs to drawing, not to the layout. I'll have the loop always push kCellIcons[i] with its pressed state, and leave faint drawing to the strip's painter. That painter probably decides enablement per command, which still needs a look. Once nothing reads undo_available and redo_available, I'll drop them from ToolbarInput and remove the code that sets them in paintEvent. A "keep the flags but ignore them" halfway state would just mislead.

Tests that set those flags must go. The batch-mode test set undo_available only incidentally, so removing it changes nothing there. The strip test should pin that a default input yields 17 cells reading "LOAD SAVE PRINTER BLACK UNDO REDO BLACK …". It should also check that the last cell sits at x = 24 * 16 and that pressed[2] == 1 still inverts cell 2. A comment on the test should record why undo and redo stay visible.